A parameter value that contains "#", a line break or non-UTF-8 text does not come back intact when the parameter file is read. The value gets cut at the "#" or split across lines. Saving and reading the parameter file should give back exactly the values that were written, and older plain files should still read as they do today.

Today ReadParameters converts each raw line to UTF-8, splits it on "#" with SplitHash, and treats field 0 as the key. A value holding "#" turns into extra fields. A line break inside a value breaks the file into separate lines. So the writer and reader pair can't round-trip arbitrary text, and the fuzz test has to work around that with helpers like AsRead and OneLine. The writer is going to emit a marker first line and escape every value only when some value needs it. That keeps ordinary files byte-for-byte as before and lets old files read unchanged, which is better than always escaping.

On the reader side I check only the very first line against kEscapeLine. If it matches, I skip it and run UnescapeValue on fields 1 and up, never on the key. A marker-like line later in the file stays an ordinary line. A broken escape should be reported as a bad line and end the reading, as the header comment now says, so UnescapeValue's failure path still needs a look. One edge case is a plain file whose first key#value happens to equal the marker. The writer side has to handle that by escaping. The fuzz test should pin down that any values survive a write and a read exactly, and that raw files survive a relayout.